The fault matrix checks loaders that go silent, answer slowly or answer wrongly, but never one that answers more than it was asked: a run of dots after the 'U', a second '.' some time after a line's answer, or an erase answered with two dots. A job must treat any such stray byte as an error: fail with the error of the step that heard it, and send nothing after it. The matrix should cover these cases for program and verify jobs. The saved matrix table should also include the clean-run times, which today only reach the console.

The test builds its cases from `programCases()` and `verifyCases()`, runs them all through `MatrixRunner`, and prints the table. The clean-run times for program and verify go to `printf` separately. Only the table reaches the file named by `QELISP_MATRIX_TABLE`, so the saved table lacks the baseline that its time columns are read against. I want to build one string holding the table and the clean-run line, then print it and write it to the file.

The real gap is surplus bytes. None of the current cases has the simulated loader send bytes nobody asked for. The difficulty is that I cannot give these cases a fixed expected status. Which step hears a stray '.' depends on when it arrives. A dot 0 ms after a line's answer is probably seen before the next line goes out. A dot 190 ms later may be picked up a step or more further on. Hard-coding a status per case would make the matrix depend on timing. So I let an empty `status` mean "the error of the step that heard the byte". The runner works that status out from the trace with `strayByteStatus`, which reads the record type of the line about to go out, or else of the last line that went out. For these cases the runner also checks two things: that the trace names an unexpected byte, and that no command line went out after it. For the trace to say which line was held back, the note in `writeAll` has to carry the line's head, meaning the first nine characters, which include the record type. `runCli` then has to count the lines sent, remember the last one, and catch the first "unexpected" remark.

I plan the cases as a small grid. Dot streams come at three rates ("fast", "byte", one per ms), each with lines answered and with every line left silent. A second '.' comes after 0, 1, 5, 100 and 190 ms, aimed either at every line (`*:`) or at line 100 only, which is a data record on page 06. Each of those runs with the end line answered, and again with line 3780 silenced. The doubled erase targets every line or only begin line 1, again with and without the end line answered. All of these are program cases with exit 1, `kRead` as the allowance and no line count to check, since how far the job gets varies.

Verify needs its own care. A read request's answer may carry leading bytes before its 'A'. A stray '.' that lands there is noise the job skips, as long as the block still matches. Bytes after a block, or after the last block, must be caught. So I add three verify cases: a byte-rate dot stream after 'U', a double '.' after 5 ms on every request, and a double '.' after 0 ms on the last request (3554). All three are expected to fail with the verify error.

The labels in the "step" and "fault" columns should say in words what happened, for example "every line", "line 100", "'.' again after 5 ms, end line unanswered". That way the table reads without the sim arguments.

What the test pins down for each surplus case: the final status equals the error of the step that heard the byte, the exit code is 1, no success text is printed, the trace names the stray byte, and no line follows it. Any case where the job sends on after a stray byte, or never notices it, shows up as a problem in that row.